The block reader and writer make their own raw system calls for reading at an offset, writing two buffers, kernel-side copying, truncating and the write-behind hint. Each call site repeats its own interrupt-retry loop and error wording, and the same loops appear again in the content commands and the text reader. The copies have started to drift apart and are hard to check. I want all low-level file I/O to go through one shared place that handles interruption, short transfers and error messages the same way everywhere. The block code's behaviour and its messages should stay as they are.

Today BlockInput::refill calls ::pread in a loop. It retries on EINTR, adds a positive count to m_size and returns true, returns false on zero, and throws errnoError("Cannot read", ...) otherwise. BlockOutput::sourceFromFile has a second hand-written copy of the same pread handling. BlockOutput::wrote calls ::sync_file_range as a pure hint. copyInKernel drives ::copy_file_range with a loff_t that the kernel advances, and falls back on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. discard calls ftruncate and then lseek. writeOut runs a writev loop that fixes up iovecs by hand after short writes and calls wrote() for each partial count. None of this is wrong, but the same EINTR handling is also written out in copyBytes, in the spooling of standard input in the CLI, and in TextReader.

The FileSystem module already holds the descriptor utilities, so I am gathering the primitives there: readSome, readAt, writeAll taking two string_views, startWriteback, truncateToEmpty, seekToStart, and a free function korvane::copyInKernel. This file then keeps only its own block logic and no longer needs fcntl.h, sys/uio.h, unistd.h or cerrno. It gains optional. I prefer helpers that return plain byte counts and throw FileError over a thin wrapper that keeps errno visible, because every caller here wants exactly that.

The kernel copy takes the most care. The free helper should take the offset by reference and advance it, the way copy_file_range does with its loff_t. If it doesn't, the loop on `from < length` never advances. It returns nullopt where the old code broke out to the fallback, zero at end of input, and throws "Cannot write" with the output's name for any other error. The member function and the free function share a name, so the call inside BlockOutput::copyInKernel has to be qualified with korvane::, or it resolves back to the member. The result is still the count copied, and the caller still finishes the rest through the read-and-write path.

writeOut becomes a single writeAll followed by one wrote(firstSize + secondSize). The result is the same when the write succeeds. One difference: if writev fails partway through, the old code had already counted the partial bytes in m_written, and now nothing is counted before the throw. An error leaves the output failed anyway, so I accept this, but the write-behind offsets can differ after a failure. writeAll must still handle short writes and an empty second part. startWriteback has to keep treating a failure as something to ignore, matching the existing comment that write errors surface at flush.

refill can now use the returned size directly. It adds the count to m_size and returns whether the count is above zero, which is what the branches did before. sourceFromFile keeps its "became shorter while it was read" message on a zero read. The other callers move over at the same time. copyBytes loops on readSome and writeAll, the CLI's spool uses scratchFile, writeAll and seekToStart, and TextReader opens through openToRead and takes its attributes through statusOf. Behaviour should not change in any of them.

Tests should pin down the following. refill returns false exactly at end of file and keeps the kept bytes. sourceFromFile throws when the source shrinks. copyInKernel returns the full length on one file system and stops without losing bytes when the kernel refuses. discard leaves an empty file with the counters reset. writeOut writes both parts in order, including when one part is empty. The read and write error messages still name the right file.